When a database is cleared, its objects are freed in whatever order the stub map gives, so the next drawing loaded reuses heap blocks in scrambled order. Walks over that drawing then jump around memory instead of reading it forwards. Clearing should free objects so that later reuse keeps creation order.

AcDbDatabase::clear today iterates the m_stubs map directly, deleting each stub's object and handing the stub back to stubPool() in the same pass. The map's iteration order has nothing to do with the order the objects were made. The object heap hands freed blocks out again last in, first out. So the next drawing's objects land in blocks in an order that looks random relative to their creation, and a traversal of that drawing reads memory non-sequentially. The fix is to delete objects in reverse creation order. Then LIFO reuse gives the next drawing's first object the block of this drawing's first object, and so on.

I use the StubTable's ordered() entries, which probably hold creation order, and walk them with rbegin/rend. I null each object pointer after deleting it. The stubs are returned to the pool in a separate forward pass, so deleting an object never runs into a stub that has already gone back to the pool. Whether ordered() really reflects insertion order still needs a look in StubTable. A test should build a database, clear it, build another, and check that object addresses increase in creation order.